The backup of the user's proxy options is written only when the session first changes the system proxy, and that happens after the wait for xray to settle. If something goes wrong during that wait, nothing is on disk to bring the user's options back. I want the backup written as soon as the SOCKS port is known, before the settle wait. A session that never changes the proxy must then leave the options as they were and remove the backup.

Right now `SystemProxy::Set` does everything in one step. It builds the session options, calls `SaveBeforeFirstChange`, which queries the current options and stores the backup, and then applies the new options. If the apply fails on the first change, it deletes the backup. `Restore` compares the current options with `own_`, which is only set after a successful apply. In `ProxyService::RunSession` the first `Set` comes after `platform::Sleep(kSettleMs)`, so the backup reaches disk late.

I will split the saving out into a public `Save(host, port)` and move the option building into a shared helper. Once saving can happen without applying, `own_` no longer says what the backup file holds. So I need two new members: one for the options last written to the backup, which the saved-already branch compares against, and an `applied_` flag. `Restore` can then tell "saved but never changed" apart from "changed". In the first case it should probably just drop the backup and leave the options alone, not warn that they changed. If an apply fails before anything was ever applied, the backup and state are cleared, even if an earlier `Save` wrote them.

The test should cover both paths against PAC-style seeded options. A `Save` and then `Restore` must leave the options equal to the seed and remove the backup. A `Save`, then `Set`, then `Restore` must apply `socks=localhost:10807`, keep a backup whose own server matches, and then put the seeded options back.